The upload worker tests wait out fixed timeouts on the main queue, using runMainUntil with a predicate that is never true, so the queued reply effects get applied. This slows the tests and relies on timing. They should flush whatever is queued deterministically, with no arbitrary sleeps.

Right now, after a job ends, the fixture calls runMainUntil with a predicate that always returns false and a 0.05 timeout. The only purpose is to let the reply effects posted to the main queue run. UploadsWhileTheMainThreadBuilds does the same thing with 0.001 inside its build loop and 0.05 after it. So the tests pass only if those windows happen to be long enough, and every call burns its full timeout even when nothing is queued. That makes the tests slow, and on a loaded machine it can leave effects unapplied before EXPECT_EQ checks level and replies.

I want to replace each of these with test::drainMainQueue. It should run everything queued on the main queue at that moment and then return. It likely belongs in the shared test support header, which now pulls in the dispatch queue and run-loop headers. The real waits stay as they are, in particular the ASSERT_TRUE on ended_ and isFinished. Only the "flush afterwards" waits change.

One edge case is the in-loop drain. It has to return promptly when the queue is empty, or the loop that polls ended_ will stall.

The tests should still show that the last reply's level is applied in order, that all six replies arrive, and that building continues while uploads run.